Appending a line to a log blocks forever when the log path names a FIFO that has no reader. The line is also lost or misplaced when the path is a FIFO with a reader or a device. Appends should write only to regular files and otherwise fail at once, reporting an error instead of hanging.

Today appendOnce opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, and open accepts whatever it finds there. On a FIFO without a reader that open blocks. The caller, appendToFile, retries up to 41 attempts, so the whole logging call can hang. With a reader, or on a device such as /dev/null, the write "succeeds" but the line never reaches a kept log. I'll add O_NONBLOCK so the FIFO case fails immediately with ENXIO. I'll also add O_NOCTTY, since the path could name a terminal. Then I'll fstat the open descriptor rather than stat the name beforehand, because the name could be swapped between the two calls. Anything that is not S_ISREG fails with errno set to EINVAL, passed through captureErrno like the other failures.

One thing to keep in mind: O_NONBLOCK stays set on the descriptor, but the file is regular by the time we write, and a regular file does not block anyway. The header comment for appendToFile needs to say that only regular files are written. A test should cover three cases: a FIFO with no reader fails with ENXIO; a FIFO with a reader fails with EINVAL and nothing is readable from it; /dev/null fails with EINVAL.